Saving a template field list fails with the "Directory could not be created" box when the class name is ".." or contains a slash such as "a/b". These produce ordinary folder paths under Templates, so the save should succeed and users should not see a spurious error.

The WriteFieldList table in the TemplateStore tests has two cases, "dot dot class" and "slash class", that expect no file and the "box Directory could not be created" message. The target folder is built as Templates/<class>_Template. For ".." that becomes Templates/.._Template, an ordinary folder name. For "a/b" it becomes Templates/a/b_Template, which needs an intermediate folder. Both failures probably come from how the store creates its directory, not from anything wrong with the path. So I want to fix the directory creation rather than reject these names.

Once these saves succeed, the two cases that expect the error no longer hold and have to go. Writing their success versions would also pin down where the files end up, which is probably worth a separate check. The "template name escaping" case still expects "box File Open Failed !!!!", and I leave it unchanged. The remaining cases, including the empty class going to Templates/_Template, must keep passing.